If the log configuration names a file appender's filename that is a named pipe with no reader, the process hangs for good when logging is configured. A socket or a directory in that place cannot be written, and a block device would get log lines written into it. Logging setup must never wait on such a path or write into it. That one appender should be left out with a clear error on standard error, and the other appenders should still work. /dev/null, and files that do not exist yet, must keep working as before.

Today createAppender builds the file path, joining it to the log directory when it is relative, and passes it to log4cplus as the "File" property. log4cplus opens that path for writing with a plain open. On a FIFO with no reader, that open blocks forever, so configureLogging never returns. Sockets and directories fail in some other way, and a block device would be written to. The fix belongs at the point where the path is fixed: stat the resolved path, and refuse it when it exists but is neither a regular file nor a character device. Character devices stay allowed because /dev/null is a common target and is harmless. A path that does not exist passes through, because log4cplus creates it as a regular file.

When a path is refused, I report it through log4cplus's LogLog error channel and return an empty SharedAppenderPtr. LogLog also writes to stderr, so the message reaches the operator even when no appender is up. The empty pointer should make the caller skip this appender while the others are still attached. I still need to check that the caller handles a null appender and does not dereference it. I use stat, not lstat, so a symlink to a regular log file is still accepted. The message names the path and the appender type.

This goes with related hardening elsewhere: config and os-release reads refuse pipes and devices, and SIGPIPE is ignored so a vanished stdout reader does not kill the service. The test of the appender check is the part of that work that lives in this file.

The test makes a FIFO, a bound Unix socket and a directory in a temp dir. For each one it configures logging with console disabled, the file appender pointing at that path, and a rolling appender on a normal file. The root logger should end up with one appender, and captured stderr should contain the exact refusal text for log4cplus::FileAppender. For /dev/null and a new file, both appenders stay and no refusal appears. The test must also check that the FIFO is still a FIFO afterwards. I deliberately leave out a block-device case, because if the check failed, the test would write to a disk.